Stopping the outbox worker, or closing the worklist window, hangs when the PACS or worklist host never answers the TCP connect, for example a host behind a pulled cable. A cancel ends a query whose socket is already open, but a connect still under way runs on until its connect timeout. Cancelling should end such a connect within a moment. A stop should leave the entry waiting and not count a failed attempt.

Today DicomCancel shuts down the socket of the open association. DCMTK's socket only becomes visible once it is connected, so DicomAssociation::open just checks up front whether the task is already cancelled and then hands the whole connect to DCMTK. Against a host that drops packets, that connect waits out connectTimeoutSeconds, and nothing can interrupt it. I cannot reach into DCMTK's connect. So when there is a DicomCancel, I first make a non-blocking connect myself. I poll it every 100 ms against the cancel and a deadline, and I hand over to DCMTK once the partner has answered. If the name does not resolve, DCMTK should report that with its own text. Resolving itself still blocks, so the WorklistChoice destructor comment and the DicomCancel docs need updating to say so.

To test this I need a host that never answers, and loopback has to stand in for it. In this file's test helpers I add a port that listens with a backlog of 0. Then I open two non-blocking connects to it: one gets held and the other fills the SYN queue, so later SYNs are dropped. I sleep briefly so the kernel settles, and the destructor closes everything. The outbox test points the worker at that port and waits 1.5 s so it is connecting. It then checks that resetting the worker takes under 2 s and that the entry is still waiting with 0 attempts.